The test sources don't match the project's formatter style, so running the formatter over the tree rewrites them and any real edit comes with unrelated churn. I want these files to already look the way the formatter leaves them, so a format pass changes nothing and review diffs stay about content.

In this GBK test, the Utf8ToGbk check joins two adjacent string literals, "\xE2\x82\xAC" and "1", on one line. The split is needed because a hex escape would otherwise swallow the following "1" and change the bytes. The formatter breaks adjacent literals onto separate lines and then wraps the expected "?1" argument. I keep the two-literal form as it is and only take the layout the formatter produces. Merging the literals or escaping the digit would change what the test spells out. Nothing about the bytes or the expected result changes.

The same pass touches other tests. It collapses the three-line initTestCase bodies that call PrepareFonts onto one line, joins a wrapped caption assignment, aligns trailing comments, and sorts the GbkBridge.h include first. All of that is whitespace or ordering only. The existing tests simply need to keep passing, with no new assertions.